The learning record should note how long each answer took, from the moment the question comes into view until it is judged. Today the platform layer only gives time of day, which is no good for this: it jumps when the wall clock changes and wraps at midnight.

QtPlatform today offers timeOfDay(), built on QTime::currentTime() as seconds since midnight, plus random numbers. That is fine for seeding and display. For an answer's duration, though, it breaks across midnight and whenever the system clock is adjusted. So I am adding a pure virtual monotonicMs() to Platform, meaning milliseconds from an arbitrary start. QtPlatform gets a QElapsedTimer member that starts in the constructor, and monotonicMs() returns its elapsed(). Because QElapsedTimer uses a monotonic clock where one is available, callers only ever subtract two readings.

Every Platform implementation has to gain the override. The fake platform used in tests returns its controllable clock's now. That lets a test advance the clock between showing a question and answering it and pin down the exact seconds recorded. It should also cover that re-showing the test form resets the start time, so time spent behind the wrong-answer window does not count.